Registry string values are kept as raw UTF-16, which doubles the memory for the common case of text whose characters all sit below 0x100. Such text should be stored more compactly. What callers read, what hive files contain, and what the ANSI calls return must all stay exactly the same.

Today `RegValue` exposes `name`, `type` and `data` as plain fields. `findValue` hands out a pointer into the key's storage, and callers such as these hive-file tests read `->data` directly. If text made only of units below 0x100 is held a byte per unit, the stored bytes no longer equal the UTF-16 data, so a raw field cannot be the interface. The data has to be rebuilt on access. I am making `name()`, `type()` and `data()` accessors, and `findValue` returns an optional-like value that holds the rebuilt data rather than a pointer. Key attributes (`className`, `otherOptions`) move behind accessors and setters in the same pass. In this file, only the two `->data` reads become `->data()`, and the expected UTF-16 `sz(...)` results stay as they are.

The risky edges are string data that is not clean text. That covers odd byte counts, a missing or partial terminator, empty data, and REG_MULTI_SZ. Compaction must only apply when it round-trips exactly. Tests should pin several things. Such values must still save as `hex(n):` bytes or `str(7)` and reload to identical type and data. Every Latin-1 character must convert to the same ANSI bytes whether the text is stored compactly or stays wide, through both `RegQueryValueExA` and `RegEnumValueA`.